The save/load confirmation that appears after picking a slot does not draw correctly: one character in the question has no Shift-JIS form, so it turns into a '?'. Also, when no save handler is set up, choosing a slot and confirming looks like a successful save even though nothing was saved. The question should be fully drawable, and a save that cannot happen should raise the "セーブできませんでした。" error.

`Question` runs its UTF-8 text through `platform::Utf8ToSjis`, because the window draws Shift-JIS glyphs. The save and load prompts in `SlotPasses` use "存檔", and 檔 probably has no mapping, so the converter puts a '?' in its place. I am swapping it for 盤 ("存盤"), which has the same meaning and a Shift-JIS form, in both prompts. I am also adding a short comment above `Question` to say that only characters Shift-JIS can encode belong there. The SlotMenu test's expected string changes to match, and it should also check that the converted string contains no '?', so that any future wording that cannot be encoded fails the test.

The save path is currently guarded by `rc.slots.save && !rc.slots.save(...)`. With no handler, that condition is false, so the player confirms and gets no feedback at all. Turning it into `!rc.slots.save || !rc.slots.save(...)` makes a missing handler show the same error box as a failed save. I have not changed the load branch, which still needs its own look.